The main window class and its members still carry designer-default names: Form1, Command1_Click through Command4_Click, Label2_Click, Timer1_Timer, Picture1_MouseMove, m_picture1, m_command1 and so on. None of these say what they do, so every reader has to map numbers to buttons from comments or captions. The class, its handlers and its controls should be renamed after their purpose. Behaviour must not change at all. The Qt object names that tests and other code look controls up by ("Command1", "Check2", "Label1", "Picture2" and the rest) must stay exactly as they are.

Today the header declares class Form1 with handlers named after designer controls: Command1_Click loads the PAL and RAW pair, Command2_Click saves a bitmap, Command3_Click saves the pair, Command4_Click loads a bitmap, Label2_Click opens the home page, Busy_begin and Busy_end, Timer1_Timer, and Picture1_MouseMove. The members are m_picture1, m_command1..4, m_check1..3, m_frame1, m_picture2, m_label1, m_label2 and m_timer1. The trailing comments and the captions are the only things tying a number to a meaning, and the numbering doesn't even follow the button layout. Command4 sits next to Command1.

I rename the class to MainWindow and give each handler a verb: loadPair, saveBitmap, savePair, loadBitmap, openHomePage, beginBusy, endBusy, flashCaption and showReadout. Timer1_Timer becomes flashCaption because m_flashed shows the timer's job is to flash the caption. The accessor Picture1() becomes logoSurface(). The members become m_surface, m_loadPairButton, m_saveBitmapButton, m_savePairButton, m_loadBitmapButton, m_logCheck, m_reversedCheck, m_invertedCheck, m_statusFrame, m_swatch, m_statusLabel, m_homePageLink and m_flashTimer. The check names follow the captions Log, RevRGB and InvRGB.

I could also rename the setObjectName strings, but the window tests find controls by "Command%1", "Check%1", "Label1" and "Picture2". Other lookups may depend on them too, so the object names stay as they are. Only the C++ identifiers change. That keeps the visible widget tree identical and makes this a pure rename.

Beyond this header, the constructor and every definition in the window's source file need the new names, including the lambda wiring the surface's mouseMoved to showReadout. The test fixture has to switch to MainWindow and logoSurface(), and its helper label1() reads better as statusText(). The second dialog gets the same treatment (Form2 becomes ConnectionDialog, with its frames, address control and ping button named after their roles), again keeping its object names. Whatever constructs the main window, probably the program's entry point, still needs checking. No new test is needed. The existing layout, busy-state and read-out tests should pass unchanged apart from the renamed calls, and that confirms the object names and behaviour stayed put.